Under --speak the end of the game names the winner twice. The recorded win sound plays first, and then the spoken "Player N wins" follows it. The win announcement should be the spoken phrase alone, since its clip already is the win sound. Without --speak the sound should play as it does today.

Boards in a language of their own should also show their own win words in the prompt area when someone wins, the way their turn prompt is shown.

Finally, each game's board sounds need loading once players are set up, both at startup and when a game is chosen from the menu.

At the moment win_ending shows the tally and calls speak_finish so whatever is still being said ends. It then waits on play_sound(win[which]) and, if nothing interrupted, calls speak_win(which). Under --speak the winner is therefore announced twice, once by the sound and once by the phrase. Because the win phrase's clip is the win sound, I will branch on options.speak. With --speak, speak_win alone runs. Without it, only wait_for_channel on the win sound runs. That matches how take_turn now handles the turn sound against speak_turn. I prefer the branch to keeping both calls with a guard on each, because it makes clear that exactly one of the two happens. The ordering stays as it is: speak_finish first, any non-go_on outcome returns early, and the WIN_LINES puts happens only after that, so the Player 2 quirk is kept.

For boards in their own language, I will get version_language(location) and, when own_language is true, draw say_win_words(which, language) at PANEL_X, PROMPT_Y with draw_text_line. I will then update the prompt rectangle, in the same way show_prompt draws the localized prompt. I do this before speak_finish so the words are on screen while anything is still being said. For English boards the prompt area is left untouched.

Both entry points, SDL_main and play_chosen_game, need load_board_sounds(location, player_count) after setup_players and before questions_setup, because it probably depends on player_count. The include list needs language.h and sayings.h.

Tests should check three things. First, under --speak the win is heard once, from speak_win only. Second, without --speak only the win sound waits. Third, a quit or key during either wait returns before the printed line. For an own-language board, the win words should replace the prompt.